When saving a set of files fails partway through the final renames, the error message looks the same whether nothing was replaced or some files already were. Users need to know whether their files are still consistent or the set is now half-updated.

Right now `SaveFileSet::commit` writes every file in full first, then loops over `m_files` calling `commit()` on each one, which does the rename into place. If any of those fails, it takes the name and `errorString()`, calls `cancel()`, and returns through the same `fail(error, name, problem)` used for write errors. The trouble is that renames done before the failing one are not undone. Once the first file has gone into place, a later failure leaves a mixed set, and the message hides that.

I'm switching the range-for to an index loop so I know the position of the failing file. At index 0 nothing was replaced, so the message says that. At any later index it says the files before it were replaced and the set is incomplete. I'm not attempting a rollback, because these renames can only fail if the folder changes under us, and undoing earlier renames under those same conditions could fail again. I'm writing `*error` directly, guarded for null, instead of going through `fail`, since the wording is different. Tests should make the first rename fail and check for "Nothing was replaced", make a later rename fail and check for "the set is incomplete", and check that a null `error` is tolerated in both cases.